The suite that runs tavo400-send as a real process against tavo400-hostd on a loopback port has grown beyond its purpose. Each case there launches a real process, yet several only repeat what the in-process command tests check: usage errors, an unknown system name, directory listings and the demo host with no configuration. The suite should keep only what a real process proves: the standard streams, exit statuses and files. Argument handling and listing belong with the faster in-process tests, where they are easier to extend and quicker to diagnose.

Today ExitStatusesOfAProcess launches the sender for several outcomes. These are the over-long subject, a bare "--to" expecting status 2, an unknown "--system nosuch" expecting status 3 with an exact stderr line, and a send after the daemon stops. Two more tests cover other ground. ListsBothDirectories checks the recipient and group listings and counts newlines with std::count. DemoSystemWorksWithoutAnyConfiguration checks that the embedded demo database appears under XDG_DATA_HOME. Most of this concerns argument parsing and configuration, not process boundaries.

I want this file to test only what needs a real process. The two cases that tie a real exit status to real stderr and a real daemon stay: the rejected subject and the unreachable daemon after Stop(), which also asserts stdout and the outbox are empty. The usage check is already in the in-process send tests. BadUsageOrInputExitsTwoBeforeTheHost checks that empty arguments report "--to NAMES" and that "--list printers" is rejected, both as kExitBadInput. I could have moved the process cases into a table-driven form here instead. That would still pay for a launch per case, and the in-process table already covers these cases with their stdin input.

Before I drop the unknown-system message, the listing text and the demo-database case, I still need to confirm that in-process tests check each one. I have not verified this. If a case is missing, I add it to the in-process send tests rather than keep it here. That fits the shared fixture, which now provides Args, the exit-code constants and Contains to any test including it. Once the listing test goes, nothing here uses std::count, so the <algorithm> include goes too.

The remaining test should still prove the full round trip. A refused send exits with its status and an exact stderr line, and an unreachable daemon exits 3 with nothing on stdout and nothing in the outbox. That is the part no in-process test can show.